The in-memory settings type and its fields have cryptic names that say nothing about their purpose. Examples are dwFormat, dwNoText, dwSmallimg_Range, dwHspacer, dwTitleMode and dwIsAdmin, and the struct itself is IniConfigData. Anyone reading the loader, the settings window code or the CLI has to check the comments to learn what each field holds. The names also leak into the `settings --json` output, which makes that output hard to read. The type and every field should be renamed so each says plainly what it holds. Behaviour must not change, and the JSON keys should use the same readable names.

Today the header declares IniConfigData, with thirteen fields carrying a "dw" prefix and abbreviated names. It also declares LoadSettings, GetSettings and ChangeSettings in terms of it. The comment beside each field is the only place its meaning is spelled out. For example, dwSmallimg_Range is the poster corner radius, dwNoText is the keywords stripped from titles, and dwIsAdmin is a tri-state unlock value (-1 none set, 0 locked, 1 unlocked). The prefix adds nothing, because most fields are strings and dwDirList is a vector. I want each name to carry its meaning, so I'm choosing videoPatterns, excludedFolders, ignoredWords, titleIndex, cornerRadius, libraryFolders, player, password, unlockState, horizontalGap, verticalGap, titleAlign and dateStyle. The struct becomes Settings, which matches GetSettings and ChangeSettings.

This is a pure rename. I'm keeping the field types, the default member value unlockState = 0, and the comments' meanings. The INI section and key constants stay exactly as they are, because they name what is written on disk and existing settings files must keep loading. LoadSettings still has to carry titleIndex and unlockState over across a reload, so I'm updating the doc comment on LoadSettings to use the new names.

Everything that touches the struct has to follow. That includes the implementation file's currentSettings and LoadSettings assignments, and the CLI's SettingsJson, whose JSON keys I'm renaming to match the fields. This changes the `settings --json` output, so any script that reads the old keys will break. I still need to check the rest of the project for other users of the old field names, probably the UI and the scanner. The existing tests should pin down the renamed defaults and the values loaded from a file. They should also show that unlockState survives a reload and that GetSettings returns an independent copy. The CLI test should check the new JSON keys, including unlockState being -1 by default.